Two fork-lifetime tests do not check what they claim. The helper meant to keep an idle thread alive across the fork returns before the fork happens. The gone-threads test takes the lock from a freshly spawned thread in the child, not from the thread that forked. Both should test the stated scenario.

`nothing_held` currently sets the `held` promise and returns at once. It ignores its future argument. So the "other thread" has probably already exited when the fork happens. The test meant to show that the forking thread keeps its own locks then runs in a process with only one thread. That is not the case we care about. I will name the future `forked` and have the thread wait on it after signalling. That keeps the thread alive until the parent side releases it after the fork, so a second, idle thread really exists at fork time.

In the ObjectStepLock test, the child checks the lock of a thread that has gone by starting a new `std::thread` and joining it. Creating threads in a child forked from a multithreaded process is risky. It also means the forking thread never takes that lock itself. I will construct the `ObjectStepLock` on `gone_threads` directly in the child's callback, then take the nested one on `forking_threads`, and expect the exit status to be 0. That pins down that the forking thread can acquire a lock left by a dead thread without blocking. I still need to confirm that callers of `nothing_held` fulfil the `forked` promise after forking, or the thread will hang.